The small-screen dialog test builds the library information dialog from a raw CBL body string. The dialog now takes a library already read into records, so the test has to give it that. Otherwise the test no longer compiles, and the layout check on every dialog stops running.

The fixture in SmallScreenTest keeps a `cblBody_` string built by `CblBody(ThreeGameLibrary())`. The "library information" case hands it straight to `CDlgCblInfo`. The dialog's constructor is changing from a `std::string_view` body to a `const CCblRecords&`. The dialog then reads its header with `ReadCblListHeader(records_, …)` and builds its model over the records themselves, not over a list of parsed rows. The old string no longer fits, so this case breaks. The fix is to hold a `CCblRecords` member built with `CblRecordsOf`, as the other dialog tests and the language-texts fixture do.

The dialog stores a reference to the records. That makes lifetime matter: the records must outlive the dialog. Keeping them as a fixture member, not as a temporary inside the lambda, meets that need, because the lambda captures by reference and the dialog is checked after it returns.

The test's assertion stays the same. Every dialog, this one included, must lie on the small screen with its buttons. The same three-game library should still give the dialog a realistic size.